Scraping statsweb's /metrics gives Prometheus nothing useful when the data file is missing, broken or stale: it either returns an error or a bare set of timestamps. So nobody can alert on "the data file stopped loading" or "the numbers are old". /metrics should always answer with health series: whether the file is loaded, how many loads failed, when it last loaded and its newest minute. Current statistics should be added only when they are fresh. /openmetrics should accept `job` and `instance` query parameters, so backfilled history carries the same labels as live scrapes. /status should report the failure count and any clock warning.

Right now get_metrics returns unavailable(st) whenever the store is not loaded, so a scrape during a bad load is a plain error with no series at all. When the store is loaded, it builds four whole answers (format × shown) once per generation. Whether the statistics are shown is decided by is_fresh on newest_utc. That is the file's newest minute, which is still being filled, so the statistics are judged by a minute that is not a complete sample. The history endpoint labels everything with the server name only, and it is cached on the range alone.

I want to split what a load produces from what a scrape answers. Per generation I keep only the statistic families per format (statistics_text), the UTC start of their sample minute (sample_utc) and newest_utc. The whole answers then become statistics plus a health block from health_text. The health block depends on st.failures and on whether a load error message exists, and failures can rise without the generation changing. So I key the kept answers on the failure count: when d.metrics_failures differs from st.failures, I clear all four Kept entries and rebuild them lazily on the next request. I could key on the generation alone, but that would serve a stale failure count after a failed reload that keeps the old data. Building the answer lazily per (om, shown) also means a cleared cache costs only the variant that is actually asked for.

The edge cases matter. With no load at all, shown is false and the statistics string is never touched. The answer is then just health, with loaded = 0 and no last_load or newest_utc, which the Health defaults have to render sensibly. I'd check that. When the data is loaded but st.message is set, loaded is reported as false even though the old data may still be served. That matches the meaning "the latest load worked". Freshness now uses d.sample_utc rather than newest_utc. In get_status, metrics_current has to agree with that, so it tests local_to_utc(newest - 60), the minute before the newest, instead of newest_utc. That rests on the newest minute being one slot behind the sample, which I should confirm against sample_utc in the metrics code.

For /openmetrics, job and instance come from the query. job defaults to "zelstats" and instance to settings().name, so that imported history lines up with how Prometheus labels scrapes. Both are checked with label_value_ok, and a bad value gets a 400 saying "must be 1 to 256 bytes of UTF-8 text without control characters". Because the labels change the body, the single cached history is now keyed by range, job and instance together, and I still keep only one, since each is megabytes.

The status JSON gains load_failures and a warning field. The warning comes from store_clock_warning() and is null when empty, otherwise a JSON string. The metrics code has to provide statistics_text, health_text with the Health struct, sample_utc, label_value_ok, and an openmetrics_history that takes job and instance and adds a resolution label per range.

The tests should pin down several things. An old demo file's /metrics has no statistic HELP lines but exactly the health samples, with zelcs_data_file_loaded at 1 and the newest-minute timestamp equal to the file's newest minute. The history covers every complete slot and skips the one still being filled. Each history sample carries job="zelstats", instance from the query, and resolution="1m" for range 0. Beyond that, I'd like a test that a failed reload bumps the failure count in /metrics without a new generation, and that a bad job value is rejected.